The two "forbidden by access rules" messages shown when a print job is not taken are each written out separately. One covers a refused print job and the other a refused question about the printer. They share the same wording apart from what was refused, so the shared part can drift apart over time. They should come from one wording so they always read alike and stay consistent when edited.

In notTakenDescription, the JobForbidden and QuestionForbidden cases each build a full sentence. The sentence says the print service refused something about the printer, that its access rules do not allow it, and that nothing was printed. The only difference is the phrase naming what was refused, "the print job for" or "to answer about". I plan to write that sentence once in a small helper in the anonymous namespace. The helper takes the refused phrase and the printer name. Both cases then pass their phrase. Each output stays word for word the same as today. That includes the quotes around the printer name and the space between the phrase and "the printer".

I fill both placeholders with a single multi-arg arg() call instead of chaining arg() calls. With chaining, a %-sequence inside the refused phrase or the printer name could be substituted again, and a single call avoids that. A short comment on the helper documents the expected phrase form. A test should pin the exact strings for both reasons, including a printer name containing "%1", so the text is shown to be unchanged.